The preset lookups that give sample rate, channels and bit rate can be asked for a row that does not exist, for example a corrupt quality of 82429 for WAV. Fuzzing the status text turned up that this reads far outside the preset tables. An out-of-range row, including negative and extreme values, should give the same values as the type's default row. It must never read past the tables.

The labels already treat out-of-range rows like the default row, and an existing test pins that down. The numeric lookups PresetSampleRate, PresetChannels and PresetBitRate are called from the status text, which is now built through FormatStatusText. They probably index the tables with the quality as given. A corrupt quality from a saved setting or a caller then walks off the end of the array. I want the numeric lookups to follow the same rule as the labels: any row outside a type's table falls back to that type's default row. Clamping to the nearest row would be the wrong choice. It would report the last preset's values where the label already names the default.

The test should cover a row just past the end of each table (16 for WAV, 8 for MP3 and WMA), a negative row, INT_MIN and INT_MAX, and the fuzzed 82429. The last of these should also run under a sanitizer. For each case it checks all three lookups against the default row: 22050 Hz, 2 channels, 705 for WAV; 44100, 2, 128 for MP3; 44100, 2, 96024 for WMA. The WMA table is in bit/s, so the raw value is expected here. The test needs <climits> for INT_MIN and INT_MAX, and SCOPED_TRACE to name the failing case. Unknown types keep their existing test that gives zero.